Large anonymous buffers are mapped in two places, the multipart part buffer and the reused request-body block, and each does it its own way. Both round to pages and prefer a kept mapping, but only the part buffer maps fresh memory lazily and asks for huge pages. The block's fresh mappings do neither. I want one shared way to get such a mapping, so both users behave the same and future fixes apply to both.

Today PartBuffer::Append, when it has no mapping yet, rounds the needed length with a file-local pageRound. It then tries memory::TakeMapping, and otherwise calls mmap with MAP_NORESERVE and advises MADV_HUGEPAGE. ReusedBlock does its own page rounding from sysconf and tries TakeMapping as well. Its fallback mmap has no MAP_NORESERVE and no huge-page advice, so the two paths into the same pool of kept mappings have drifted apart. Both callers hand the memory back through GiveMapping, so they should get it the same way.

I'll put the page rounding and the take-or-map step beside TakeMapping and GiveMapping in the memory module, as WholePages and TakeOrMapNew, and drop pageRound here. TakeOrMapNew rounds the length, returns a kept mapping if one fits, and otherwise maps new memory with MAP_NORESERVE plus the huge-page advice. On failure it returns nullopt with errno left by mmap. In Append I start p at MAP_FAILED instead of nullptr, so a nullopt falls through to the existing "no memory for a multipart file part" error with the right errno text. The mremap path for growing an existing map_ stays as it is. Fit uses WholePages for its shrink length. ReusedBlock moves to the same helper, and its state becomes a heap unique_ptr plus a Mapping, which makes reset simpler.

Tests should check that a part buffer growing past its small storage still reuses a kept mapping and keeps that mapping's length. They should also check that Fit still shrinks to a whole-page size, and that ReusedBlock hands its mapping back so the next large block reuses it.